Mirrored desktop widgets such as the map, label and button overwrite their cached state on every sync from the model, even when nothing has changed. Syncing an unchanged view should leave the widget alone and not trigger redundant repaints. Only a real change should.

Today `MapWidget::syncFromModel` clears `pins_`, rebuilds it from `map.annotations()`, and assigns `region_` directly. Plain assignment cannot tell whether anything differed. So every sync looks like a change, and any invalidation tied to it probably fires each time. Label and button widgets have the same pattern, since they write into `textStyle_` field by field. I want one compare-and-assign helper, `copy(field, value)`, on the widget base. It stores the value and probably schedules an update only when the new value differs from the old one.

For the map, clearing `pins_` in place would destroy the old state before any comparison. So I build the pins into a local vector and hand it over with `copy(pins_, std::move(pins))`. I do the same for `region_`. Label and button get the same treatment: fill a local `TextStyle`, then copy it. This relies on `Pin`, `ui::CoordinateRegion` and `TextStyle` having equality operators, which I still need to check or add. A test should confirm two things. Re-syncing an unchanged map schedules no repaint. Adding an annotation or moving the region does.